Copy, cut and paste currently live inside MapView as a scattered set of members: the key wiring, the helper that finds the copy area, and the piece and payload last put on the clipboard. MapView is already large, and the clipboard state is entangled with other code such as makeWayFor, which rewrites the copied piece's texture ids by hand. The goal is to give clipboard handling its own home while keeping copy, cut, paste and stamp pasting working exactly as they do now for users.

Right now MapView declares copySelection, cutSelection, pasteClipboard and pasteStamp, with their bodies in mapviewclipboard.cpp. It also has the private helpers wireClipboardKeys and copyArea, and it stores copiedPiece and copiedPayload so that it can paste exactly what this window last copied, as long as that copy is still on the clipboard. The constructor calls wireClipboardKeys. makeWayFor reaches into copiedPiece to renumber the texture ids that the gallery moved aside, so the clipboard's state leaks into the gallery code.

I'm going to move all of this into a ClipboardController in view/clipboardcontroller. MapView will own it through a unique_ptr, build it in the constructor where wireClipboardKeys is called today, and pass it *this and window. The four public methods stay as one-line forwards, so existing callers, probably the select and stamp tools among them, don't need to change. Making the controller a friend, or leaving the clipboard state on MapView, would only keep the coupling. Instead the controller gets what it needs from two narrow accessors. selectionArea returns the select tool's last rectangle and is empty before there is one. statusText reads the status label and returns an empty string when there is no label, so the controller can probably save and restore the message around its own. makeWayFor still asks the gallery for the moved-id map, but now passes that map and the gallery to the controller, which will take over the renumbering, including taking a fresh nextId for a kept id the gallery didn't move.

The new file needs to be added to the build. Tests should confirm three things. First, that copy followed by paste still reproduces the piece exactly while our payload is on the clipboard. Second, that a copy made before there is any selection does nothing. Third, that after makeWayFor, every kept id in the copied piece is remapped consistently, so cells that shared an id still share one.